When a posting is marked in the simple or budget register, the transaction list stays enabled whatever the sub-option mode. A pick made there should apply only to the marked posting, by adding or replacing its subtransaction. So while something is marked, the list should accept a pick only when the sub list is the active one.

Today Com3_Routines sets Module1.Avb to the mark mode ("mkg1" or "mkg2") in two places: one path that may enable the scrollbar, and the "rem" path that sets Command3 to "Avbryt markera". Neither path touches TransCombo_Enkel or TransCombo_Budget, so the combo keeps whatever enabled state it had before. gridClick enters mark mode the same way, and optionDown can switch between the main and sub list while a mark is active. I want one helper, markedList(budget), that does nothing unless MarkRecord > 0 and Avb matches the mode for that register. When it does apply, it enables the combo only if SOptBudg or SOptEnk is "1". I call it at each point where mark mode is entered or the option changes, instead of repeating the condition at every site.

In Com3_Routines the call goes right after Avb is assigned, because the guard reads Avb. The helper never re-enables the combo outside mark mode, so the remaining case is the amount key path: amountKeyDown also has to disable the combo there. A test should mark a posting with the sub option set and then with it cleared, and check the combo state in both registers. It should also switch the option while the mark is active and confirm the combo follows.